The panel can only really be run with the mouse. Its buttons and several menus have no Alt-letter keys, and the common commands have no shortcuts. Enter in the list presses Close instead of editing the row. The window title does not say which image is open or whether it has unsaved changes. There is no list of recently used images. Long message names are cut off with no way to read them in full. When no PDF viewer is found, the help message points to a download page for another platform. Codec details are not reachable from the Help menu. Operators should be able to work from the keyboard alone and always know which file they are editing.

The panel's tests look up buttons and menu items by comparing their raw text: `Button` checks `b->text() == caption` and `MenuItem` compares `top->text()` and `item->text()` directly. That works only because most captions have no ampersands. The menu structure test expects "Edit" and "Transfer" with no mnemonic, and "Open", "Save", "Exit" and the rest as bare words. Once the buttons become "&Preview", "Ed&it", "E&xport WAV" and so on, every lookup and every caption comparison breaks. That includes the Stop/Preview toggle checks and the help-text check that each button is explained. So I'll compare through a `Plain` helper that strips the mnemonic markers. I'll apply it to both sides of the menu match, so a test can name a path either with or without the ampersand.

Clicking actions directly cannot prove that the keyboard works. I'll add "key:" sources to `Trigger` that make the panel the active window and send the sequence to `QApplication::focusWidget()`, the way a real keypress arrives. For "Space on the list" and "Return on the list" I'll focus the list first. These rows then go into the existing table. The shortcuts Ctrl+O/S/I/E/P/Q, Del and F1 must each open the same dialog or command as their button. Space on a focused button presses that button (the unit command here), while Space in the list previews. F2 and Enter in the list edit the row. Alt+I, Alt+X, Alt+A and Alt+C reach their buttons. A mnemonic clicks its button only after a short delay while the button shows it is pressed, so the effect checks become `QTRY_` variants rather than immediate compares.

Clashes are the real danger. Two widgets with the same Alt letter make Qt cycle the focus between them instead of clicking. The panel also avoids F, E, T and H on buttons because those letters open the menus. The menu test therefore gathers `QKeySequence::mnemonic` for every button and every top-level menu title. It requires that none is empty and that `removeDuplicates` removes nothing. The expected menu listing gains the new mnemonics, a Recent Images entry and Help's Codec Information item. Codec Information also goes into the source table and is checked by the title of the modal it opens.

For the title, I'll step through one sequence of actions: opened, loaded, deleted, failed save, save-as, deleted again, failed load, loaded again. After each step I'll check `windowTitle()`, `isWindowModified()` and `IsChanged()` together. A failed save or load must keep the old name and the changed mark. A save-as must switch to the new name. The title uses the `[*]` placeholder, so at the end I check what the platform window really shows, with the asterisk substituted.

For the recent images, I'll load one image and save another whose name contains "&". The menu must escape that ampersand as "&&" and number the entries "&1", "&2". The stored setting must list the newest first. Choosing an entry must run the normal load path, which asks no question while the image is unchanged, and move that entry to the top. Choosing an entry whose file has been deleted must report "no longer exists", leave the current image alone and prune the entry. The list-building function gets checked separately: it holds at most eight entries, with no duplicates and the newest first. Since this uses the real settings store, `init` must clear the recent-files key so that tests do not leak into each other.

Two smaller checks round it out. A name of fifteen wide letters gets the full name as a tooltip, while a short row has none. The no-viewer message must mention xdg-open, evince and okular and must not mention adobe.com.